The script table "enum" is a hand-written list of about 247 name/value pairs that copies the engine's attribute enumeration and the other constant sets. Nothing ties the two together. If an attribute is added, renamed or renumbered, the table can silently disagree with the ids the engine compiles against, and scripts then read wrong or missing values. The current test checks only the count and a few samples. The table should follow the engine's constant lists automatically. A test should prove that every constant appears under its exact name with its exact value, and that nothing extra is present.

Today the constants reach Lua through a static array of name/value pairs in registration order. It starts with the two interaction sides as literal 0 and 1, then repeats every attribute by hand, such as AttrGameObjectName and AttrPosition. The attribute entries at least take their values from the enumeration, but the names are typed twice and the list of members is kept separately. The existing HoldsAll247ConstantsWithTheirValues test checks a total, a few lookups, a nil for an unknown name, and that a script can overwrite an entry. A total can stay right while one name is misspelt and another is doubled, or while a value is swapped.

The cure is to describe each constant set once, as a list macro that takes an entry macro, and to describe the set of lists, each with its name prefix, as a group macro. The table file then expands those groups into its vector of constants. I prefer this to keeping the array and adding more spot checks, because spot checks still leave two sources of truth. Once the attributes come from the same list that defines the enumeration, the engine and the scripts cannot drift apart.

The test has to avoid checking the Lua table against itself. I expand the same lists independently in the test. First, for every attribute, I compare what Lua prints for enum["name"] with static_cast<int> of the C++ enumerator, which pins the values the engine actually compiles against. Second, I expand every group into a name-to-value map with the prefix applied and count the entries as I go. If the map is smaller than the count, a name sits in two lists. Then I pull the whole Lua table out with pairs, write each entry as "name=value" using string.format('%d'), parse each line at its last '=', and compare the maps exactly. That comparison catches missing, extra and wrong entries. Finally, enumConstantCount() must equal the listed total, so the registration side cannot double-insert an entry that the map would collapse. A fresh host keeps the earlier test's overwrite of AttrPosition from leaking in.

Some edge cases need care. string.format('%d') fails on a non-integral number, which is acceptable because every constant is an integer. A line without '=' fails with an assertion that prints the line instead of crashing in stoi. The existing test stays, since it covers nil lookups and writes.

Around this, the object manager no longer reaches into the script manager or the interaction list directly, so this test file probably lost headers it used to get indirectly. I list its includes explicitly, sorted, including the Ogre frame listener header and the standard containers the new test uses, plus the group header itself.